The converter can write PNG, GIF and JPEG, but the tests cover only those formats. TIFF and WebP output now needs to be supported and covered by tests. A TIFF should use lossless compression, with Group 4 for black and white and LZW for everything else. It should keep its DPI, store gray pages as one gray component, and join a page range into a single multi-page file with the pages in order. WebP should be lossless unless a quality setting applies. Scanning and archiving users depend on these formats, so wrong compression, merged gray levels or pages out of order would silently spoil their files.

The per-format test today takes a format string and uses it directly as both the suffix and the ImageFormat index. Its sniffing helper, formatByBytes, recognises png, gif and jpg from magic bytes and returns "unknown" for anything else. The checks after conversion are also built around those three formats. Every format except gif must keep its dpi. Gray output must show up in the PNG color type or as a single-component JPEG. Every format except jpg gets its colour count checked against the depth.

I need the sniffer to tell TIFF and WebP apart. TIFF is easy: a little-endian file starts with "II*\0" and a big-endian one with "MM\0*". For WebP I want to separate lossless from lossy, because the engine will ask for lossless only when quality does not apply, and the test should prove that this choice reached the file. A RIFF/WEBP file stores its image in a "VP8L" chunk when lossless and a "VP8 " chunk when lossy, but extended files put a VP8X header chunk first. So I walk the chunks starting at byte 12. Each step reads the little-endian size at offset 4 of the chunk and moves forward by 8 plus that size rounded up to even. The loop stops once fewer than 8 bytes remain, so a file cut off before its image chunk ends up as "unknown" and the walk never reads past the end.

Since the sniffed name can now be "webp lossless", I keep it as the expected format and take only its first word as the suffix for ImageFormat and the destination name. That keeps the data table readable without adding another column. The assertions change to match. Only png, jpg and tif are required to keep the exact dpi. WebP probably stores no density the reader reports, and gif never did. A gray TIFF must be single-component, the same as a gray JPEG. Every TIFF in this table must report LZW compression, because none of the rows is black and white. The colour-count bound now skips lossy webp as well as jpg, since lossy encoding invents intermediate colours. Lossless webp still has to stay within the palette.

The new rows cover TIFF at sixteen colours, at four grays with dither and antialias, and trimmed hicolor at 72 dpi on page three. WebP gets lossless sixteen colours, lossless sixteen grays, and lossy hicolor with a minimum colour count of zero. The four-grays TIFF case matters because the reduction now remaps gray onto evenly spaced levels. If it didn't, levels picked from the page could merge at 2 bits per pixel and fall below the minimum of three colours.

Multi-page TIFF is the other side of the change. A numbered range written to TIFF should produce exactly one file, "scan.tif", with three images in it. The test should check its compression for both a colour depth (LZW) and black and white (Group4), since Group 4 is only valid for bilevel data. Order also needs pinning down. I read individual frames back through ImageObject as PPM. Page 3, the one with a margin, has a white corner pixel. Page 1 does not. The middle frame has the size OutputSize predicts for page 2 at 72 dpi. With these three checks, joining in the wrong order or writing broken offsets would not go unnoticed.

The engine-side tests for cancellation and a full disk with a multi-page destination live in the engine test file. There I also need a helper that produces an uncompressed little-endian TIFF, because the joiner only reads "II" files. Here I only cover format output and the joined result.